Oversized requests get the wrong refusal. When the request line and headers exceed 8 KiB but the URL is unknown or the method is wrong, the control server answers 404 or 405 instead of 431. The size limit should be judged first, whatever the route, so clients see why they were refused.

Examine runs RouteOf first and refuses with 404 for an unknown page or 405 with an Allow list for a wrong method. Only after both pass does it compare HeaderBytes against kMaxHeaderBytes and refuse with 431. So an oversized request aimed at a missing path, or sent with the wrong method, never gets the header-size verdict. The order of the checks decides which refusal wins, and size is the most basic property of a request: it does not depend on routing. I move the 431 check to the top of Examine, ahead of RouteOf, and leave the 404 and 405 branches and everything after them alone. Computing HeaderBytes first costs extra only for requests that fail routing, since it already runs for every request that gets past routing.

Callers treat the return value as the queued code. That stays the same, but some requests now return 431 where they returned 404 or 405 before. Any tests that expect 404 or 405 on huge requests need a look. New tests should pin down three cases: an over-limit request to an unknown URL gets 431, an over-limit request with a disallowed method gets 431 with no Allow header, and an under-limit request to an unknown URL still gets 404.